When a conversion trims a clip or lowers its frame rate, every video picture is still decoded. That includes the lead-in before the trim start and pictures the rate change drops. This wastes decode time, and the output must not change: the same output pictures, just decoded faster.

Today the transcode loop passes each video packet straight to the decoder through feed and decodeInto. Nothing knows whether that picture will ever reach the output. Two kinds never do. Lead-in pictures end before the trim start after a seek to the prior key frame. Other pictures share an fps-filter slot with a later picture, and only the last picture of a slot shows. The decoder can skip unreferenced pictures, but only if told before decoding. Whether a picture is shown depends on the next packet's time, so I hold each video packet one step. I note the new packet's time in an UnseenPictures tracker and then decide for the held one. I only set skipUnreferenced when timesFollowPackets holds.

Edge cases: a packet without pts is never skipped. A picture with unknown duration is not treated as lead-in. The first picture inside the range must still decode, because it stands in for earlier slots. At end of source, feedPicture(nullptr) has to flush the held packet before the decoder drains. A failed handoff of the packet is reported as "out of memory". The tracker is created in prepare with startUs, m_endUs and the output rate. Tests should pin down the cases of lead-in, unknown end, the first picture, the last in a slot, the end bound, and a converted rate equal to the source's.